Exporting a history list to a spreadsheet today writes a list of calls held in memory, with no way to follow or stop it. When the user exports what a history list shows, the rows should appear in the workbook in the same order the list displays them, whatever that order is. A long export should report how far it has got, and the user should be able to cancel it. A cancelled export must leave the chosen file exactly as it was, even when that file is an existing workbook the export would have added sheets to.

Right now `HistoryExport::run` takes a vector of `CallPtr` and loops over it. It writes a header row on each sheet and up to `CallsPerSheet` calls, then saves the workbook or appends to it. There is no progress callback and no cancellation. Export a list in its shown order, and the caller has to collect the calls into that vector first. Nothing can interrupt the write once it has started.

My plan is to have `run` pull calls from a source one at a time. A progress callback would be told the count every 4096 rows and once more at the end, and returning false from it cancels the export. The vector overload becomes a thin source over the existing vector. A list export then just walks the given index order, or the result order when no order is given. On cancel, the workbook must be closed without `Save` or `SaveAs`. That matters because the target may already be a loadable workbook that would be appended to.

The test needs to pin a few things. First, a five-call list exported with order {4, 0, 2} puts P4, P0 and P2 in rows 1 to 3, and row 4 is undefined; the P labels probably come from `makeCalls`. Second, with only three rows, progress is reported exactly once, with 3, because the end is always reported. Cancellation needs two cases on 5000 calls written to the workbook made by the first export. One cancels at 4096, in the middle of the stream. The other cancels at 5000, which means refusing only at the final report, after every row has already been written. In both cases the file's bytes must be unchanged and the result must be marked cancelled and not ok.